The catalogue screen's design tests restate nearly every design-time value: each field's font, size, boldness and colours, every label's caption, id, alignment and colours, every toolbar setting string, and all seventeen entries of the colour scheme. A cosmetic tweak to the screen breaks them even when nothing the screen does has changed, and they bury what actually matters. I want these tests cut down to what the load sets up, keeping the placement, pictures, key-format and failing-load tests as they are, so the suite guards behaviour rather than repeating the designer's numbers.

Right now four slots, camposDeDetalle, etiquetas, barraYArbol and esquemaDeColores, each load the screen through pantalla.Cargar() and then compare long runs of literal values. Between them they check the frame's palette and Calibri 8.25, the four txtKES fields' locked, TabStop, bold, enabledcolor and tabonenter flags, the four Etiqueta captions and idetiqueta strings with their alignment and colours, eight toolbar string properties, the tree's Franklin Gothic font, and every colour in colorKES down to menuselbackcolor. Only a handful of those assertions are about anything the load does. The rest just copy the form definition, so they fail whenever someone adjusts a shade or a font size, and they add nothing that controlesEnSuLugar does not already cover for structure.

The need is to keep the assertions that describe behaviour and drop the rest. The load has a few real effects that are worth pinning: it applies the colour scheme so the window's Window palette role becomes the scheme's backcolor, it turns the toolbar into a catalogue so ActivarCatalogo() is true, and the tree ends up using ilIconos as its image list. The existing comment on the edit triggers also marks a real rule, that in-place editing happens only on SelectedClicked, so that check stays.

I could trim each of the four tests separately, but most of them would shrink to one or two lines with little left to justify a slot of their own. I would rather fold them into a single test, cargaAplicaColoresYActivaElCatalogo, whose name states what is being checked. Inside it I take pantalla.Forma() and call forma.Load() directly instead of going through Cargar(), so the test reads as "the load does this" rather than depending on whatever else the helper might do. I still need to confirm that Cargar() amounts to Forma() plus Load() and nothing more. If it does more, the new test must not rely on those extra steps.

I keep a small amount of identity so the test would still catch the wrong screen or the wrong wiring. That means the toolbar caption "Catálogo de grupo de cuentas contables", lbNivel's "Nível:" caption (which also checks that the accented text comes through), and that txtClave and txtNivel are locked. I also compare colores()->backcolor against 245,245,245 next to the window palette, so a mismatch shows whether the scheme or its application is at fault. The rest of the scheme, the fonts and the label ids are deliberately dropped.

A few other things change along with this. The private slots list loses the four old names and gains the new one. The Etiqueta.h and colorKES.h includes are no longer needed once nothing names those types directly. The file's header comment currently promises "the thirteen controls with their names, places, fonts and settings, the colour scheme", and it should now describe only placement, the four pictures, what the load sets up including the key format, a failing load, and resizing. The controlesEnSuLugar data rows and the size check, cuatroImagenesDistintas, and the key-format and error tests stay as they are.

What the new test must pin down is that after Load() the window background equals the scheme's backcolor, the catalogue mode is on, the tree uses ilIconos, and the edit triggers are exactly SelectedClicked. It needs a few identity checks on the toolbar caption, lbNivel and the locked fields, and nothing about fonts or per-control colours.